Several source files, including this test file, have lines that run well past the column width the rest of the code keeps to. Long QCOMPARE calls, argument lists passed to QProcess::start, and long inline strings spill across the screen. That makes side-by-side review and diffs harder to read. Some files also carry stray blank lines. I want the code wrapped to the shorter line limit the project's formatter uses, and applied the same way everywhere. This is a pure reformat: behaviour, test coverage and every string literal must stay exactly as they are.

Right now the test checks parsed output, such as the first avatar's name being "Fox". It then generates a self-signed certificate with openssl using a long argument list. It starts a PokerdProcess with a "--tls" option that joins the cert and key paths. Last, it runs an inline Python snippet that pings the server over HTTPS and trusts only that certificate. Several of these statements run past the narrower column limit. The same is true across the project: the server's playerLeft lambda connection, the xmlrpc writer, Client::createUrl and the request overloads, and the data-driven event tests. I think the cleanest fix is to apply the formatter's wrapping rules at the lower limit rather than hand-tune individual lines. That way the layout matches everywhere and a rerun of the formatter produces no churn. The formatter configuration's column limit probably needs checking too, so future runs agree with this layout.

In this file the changes are purely about where lines break. The QCOMPARE argument moves to a continuation line. The openssl and python argument initializer lists start on a new line after the program name. The server.start call breaks after QVERIFY's opening parenthesis. The Python snippet is built from adjacent string literals, so it can sit on its own lines without any change to the concatenated text. The main risk is accidentally altering a literal or dropping a comma between braced-list elements. A missing comma would merge two adjacent strings and silently change the Python arguments. I will compare the tokens before and after to make sure only whitespace changed.

No new test is needed. The existing tests are the check: the avatar comparison, the openssl exit code, and the Python client printing "True" should all still pass unchanged, which confirms the reformat kept behaviour intact.